Kit-pod tests feed the link layer a hand-built fake device list instead of the pod simulator, so kit pods are not exercised the way real ones are. Kit tests should run against simulated kit pods. The lost-link parallel-address test should see only its expected notices, as on a machine where the kit library sits beside the program.

This file still includes kit_adapter.h, the header for the SimKitChannel fake. Across the suite I am replacing that fake with a shared test-support helper, tests/support/kit_link.h. It offers KitBound, which binds the driver's kit channel to the simulator for the test's life, and kit_pod, which builds a simulated kit pod from an identity string. The old include goes and the new one comes in. Because KitBound is scoped, tests no longer need to call set_usb_kit_channel(nullptr) by hand at the end.

The test NewParallelAddressesFromALostLinkEndTheCommandFirst checks exact notice lists, one case "during a command" and one "between commands". Probably, when the kit library is not bound, the port scans during recovery add a notice of their own, which would break those lists. So I declare a KitBound at the top of the test, before add_pod and the manager, so it covers every case in the loop. The test should still expect exactly the listed texts, ending in kNewAddressesNotice, with no extra notice from the kit scans.